The Linux administrator runner's tests spend a separate test case, with its own runner and its own script, just to show that a script can be run from the collection's worker thread. This duplicates setup that the root-runs-the-script test already does. The thread check should live inside that test and reuse its runner and script, so the suite stays lean while the coverage stays the same.

The test RunsFromTheCollectionsWorkerThread builds a LinuxAdministratorRunner with the same root configuration the root-runs-the-script test already uses. It writes a one-line script that echoes "from a worker", calls runScriptAsAdministrator inside a std::thread, and checks the printed output. The root test already has a runner and a script whose expected standard output is "out\nsecond line\n". A second fixture instance adds cost and no coverage, which fits the wider effort across the suite to fold or drop overlapping cases.

I will move the worker-thread call into the root test, right after the main-thread call has been checked and before the loop over failing bodies. It reuses the same runner, path and kLimits. Placing it there means it runs the same script and should print the same output, so the check compares against that known text. What the test must still show is that a call made off the main thread returns the script's full standard output. Joining the thread before the assertion keeps the check deterministic. The std::thread include stays, because the test still uses it.